When a configuration file is picked in the settings dialogs by a relative name, the profile stores that relative name. It later points to a different file if the working folder changes. The settings dialogs should remember the absolute path and its folder, the same way the main dialog's Send Config File already does.

Today there are two private `ResolvedPath` helpers. The main dialog's version resolves a shortcut and then passes the result through `AbsoluteFilePath` with `QDir::currentPath()`. `AbsoluteFilePath` lives in this settings-file helper file. The settings dialogs' version only resolves the shortcut, so "rel.QV_BTP_CFG" goes into `LastLoadBTPConfigFile` as given. I want one shared `ResolvedPath` that both callers use, probably placed next to `ResolveShortcutPath`. The absolute-path step and the placeholder constants move with it. That makes `AbsoluteFilePath`, its declaration, and the `QDir`/`QFileInfo` includes here unneeded. I have to check every other user of `kPlaceholderFilePath` and `kPlaceholderFileName` before dropping them from the header.

Tests should pin down the following cases:
- An absolute or relative link gives its target.
- A plain relative name becomes absolute from the working folder.
- A dangling link gives its own absolute path.
- A "*.LNK" symlink gives its own absolute path, not its target.
- An over-long path stays unchanged.
- A path starting with "<%FilePath%>" stays unchanged.
- An empty path stays unchanged.

A dialog test should also check that both save and load store the absolute file in the profile and the working folder as `LastLoadConfigPath`.